In the row-based edit dialogs, a drop-down list picks its entry by value, so two entries with the same value collapse into one. In a damaged table with two records under one label, the dialog selects the wrong one or cannot keep them apart. Lists should select and save by position.

Right now the dialog loads each row through m_controls.SetValue, passing the text from row.show along with the list's entries. RowControls rebuilds the combo box and then selects the first entry whose stored value matches. On save, Value looks up the current index and returns that entry's value string, and row.fill parses it back. When two entries share a value, for example two records with one label in a damaged table, the first match always wins, and saving writes back whatever that value resolves to. The entries themselves are distinct, but they get merged in the dialog.

For List rows I will skip the value round-trip completely. The row gives selected(form), which is an index, and choose(form, index). The controls expose ShowList and Index, so they no longer keep the list's values or its kind. For the speed page format row, that index is f.format. Text, digits and radios keep using the show/fill path. Radios still match by value and fall back to the first value when none is checked. Index returns -1 when nothing is selected, so choose has to handle -1, and I'm not sure yet that the format setter does. Every List row now needs selected and choose, because both are left null by default, so other row tables probably need the same update. A test should use two entries with equal values and check that picking the second one saves the second index.